Story-file lookup only works against the real disk today. The fuzz targets have to make a temporary folder under /tmp for every process, and nothing shows that a story held elsewhere would be resolved the same way. Story files should be found through whatever file system the program is running on. A story kept entirely in memory should then follow the same name rules as one on disk. Backslashes count as slashes, case is ignored, and Shift-JIS (CP932) names match their UTF-8 spelling. Loading a script and saving a game should work there too, with the save written into memory.

At present FindStoryFile and the loaders under platform/story_path go straight to the operating system. That is why the fuzz header makes a mkdtemp folder with a DATA subfolder and removes it at exit. The lookup rules are tested only against real folders on disk. I am moving the story path code into core and having it reach files through a machine that can be swapped with UseMachine. Desktop() is the real disk, and MemoryMachine in platform/headless holds files in a map. The fuzzers can then keep their whole story in memory. A virtual machine object is the right shape here rather than an ifdef or a root prefix, because the same core has to run both ways in a single test binary.

Every entry point now has to choose a machine before anything reads a file. The reader, checker, frame pacing, report tool, benchmarks and test helpers each call UseMachine(&Desktop()). Test files do it through a static initializer. Matching CP932 names to UTF-8 also needs core's own conversion table, because iconv may not be available in memory-only builds. A separate test checks that table against iconv for every code from 1 to 0xFFFF and for some malformed inputs.

The new test should put files under /s using mixed-case folders (DATA and Data) and a UTF-8 name "ソ". It then checks three things. A backslashed, wrongly cased name resolves to the stored relative spelling. A CP932 name resolves to its UTF-8 file. A missing file reports not found while still giving a normalized relative path. It then runs LoadScript and SaveGame on /s and checks that DATA/save.txt now exists in memory. Finally it restores Desktop() so that later tests are unaffected.